An SMTP reply is counted as a success as soon as its first character is 1, 2 or 3, so malformed replies like "2ok" or "22x" are taken as accepted. Only a real three-digit reply code beginning with 1, 2 or 3 should count as success, so that garbage from a server is not treated as acceptance.

At the end of read_smtp_reply, after the loop has read through to the last line of the reply, the result depends only on line_[0] being between '1' and '3'. A reply like "2ok" or "22x" passes that test and becomes net_result::ok, even though it holds no proper reply code. The existing comment already says a reply without a leading digit is no success. The real rule is wider: a reply code is three digits, so the check should look at the first three characters, not just the first.

I keep the check where it is and add one condition in front of the range test: line_.size() is at least 3 and is_digit holds for line_[0], line_[1] and line_[2]. Testing the size first also keeps the indexing in bounds for short or empty lines. A line that fails this gives net_result::error_reply, the same as a code outside the 1–3 range. I update the comment to match. Tests should pin down that "250 ok" is accepted, that "2ok", "22x", "25" and an empty line are rejected, and that a well-formed "550" is still rejected.